A new surface scan has no simulated disc to run against. The default and media machines only hold clean discs, so nothing shows unreadable or weak blocks. I want a "damage" simulated machine that can be selected by name, that is described in the help, and that is listed like the others.

The CLI's main rejects an unknown --sim-profile with a message that names only default and media. The help output prints the drive lists of the default machine and of the media machine through sim::DemoDriveList. Now that a Damage profile exists with damaged CD and DVD configs, both places need to know about it. Otherwise a user who asks for damage sees a wrong list of choices, and the help never shows what D: and E: hold on that machine. The error string grows past the line, so I split the fprintf call.

I would rather not build the help text by looping over kDemoProfiles. Each profile's heading says how to select it, and the default one is reached through plain --sim. The explicit sequence is short, and it keeps the wording under my control. A test should check two things. First, --sim-profile damage is accepted and the bogus-name error lists all three machines. Second, the help output contains the damage machine's drive list.